When "search deeper" is ticked, the seating search looks at the current heat on its own, and it is skipped entirely once the quick optimisation pass brings that heat to 0. Later heats then get whatever seating is still possible, and their conflicts can be worse than they needed to be. The deeper search should plan the current heat with the heats still to come in the tournament, even when this heat already scores 0. It should run in the same "Optimizing Seating" window, with the time left, Stop, closing the window and the time budget all working as they do now.

Today `CHeatsDialog::OptimiseDrawnSeating` returns early when `value == 0`. Otherwise it builds a `SeatingSearch` from `*g_conflictModel` and the seed, runs it in `CSeatingSearchDialog` and returns `search.Finish()`. The dialog itself only uses a few things from the search: `Done()`, `Steps()`, `Run(steps, deadline)`, the nested `Clock` type and the best conflict value found so far, which it shows. It drives the search in 30 ms slices and stops at the deadline, at the step limit or when the search reports it is done. But its constructor, its `m_search` member and its `m_budget`/`m_deadline` types all name `SeatingSearch`. So a planner over several heats cannot go through it, even though it needs exactly the same slicing.

I want a planner that takes `CurrentTournament.numHeats` into account. The dialog should then depend on a common stepped-search type that both the single-heat search and the planner satisfy, instead of on `SeatingSearch`. I could write a second dialog for the planner, but that copies the slicing, deadline and progress logic. I could make the dialog a template, but that does not work with a `Q_OBJECT` class. So I change the dialog and its header to hold a reference to the shared base, and I take `Clock`, `duration` and `time_point` from that base. `SeatingSearch` probably needs to derive from it as well; I still need to check its other callers.

I also need to update the header comment. The dialog no longer ends only "at a total of 0": the planner keeps going while later heats can still improve, even if this heat is already at 0. The step limit, deadline clamping and progress display stay as they are. A test should check that `OptimiseDrawnSeating` now reaches the planner when the pass returns 0 with the box ticked. It should also check that it returns the value unchanged when `planner.Done()` is already true, that a step limit stops the planner exactly, and that Stop still leaves the best seating for `Finish()`.